The registry file reader and the directory listing cache each carry their own copy of the "did this file change?" timestamp comparison. They also each have their own "has it been untouched long enough to trust?" age check, both built on a one-second threshold. The two should share a single definition so they cannot drift apart and any future correction lands in both places at once.

Right now this file defines its own SameTime helper, which compares tv_sec and tv_nsec exactly. DescribesSameFile uses it to check st_mtim and st_ctim alongside device, inode and size. The read path keeps the file's bytes only when the read succeeded, the size matches, and st_mtim.tv_sec + MinKeptFileAgeSeconds (1) < time(nullptr). The directory listing cache has a near-identical SameTime and MinListingAgeSeconds. Two copies of the same rule invite divergence. The age check exists because a file modified within the current clock tick could change again without its timestamp changing, so a cached copy would go stale unnoticed.

I'll move both pieces into a shared FileStamp.h, exposing SameFileTime and ModifiedLongEnoughAgo in the Win32Compat namespace. I'll include it here and in the directory code, delete the local helpers and constants, and call the shared ones. The shared age check needs to keep the exact current semantics, a strict comparison against a one-second margin, so nothing gets cached sooner than before. Tests should cover three things: a file modified "now" is not kept, a file older than the margin is kept, and a change to mtime or ctime invalidates the kept copy. Other callers of the removed constants probably don't exist, but that still needs a look.